The main window's rules can only be exercised by building the whole window. The location catalogue, the search-list commands and the skin step all take the window or its widgets, so every test of a file-reading rule opens a real window and reads its lists back. The window's event procedures are also public when nothing outside should call them. Also, when saving the search list produces a message that is not a failure, the close path and the abrupt-end path do not pass it on. These rules should work on plain list data, testable alone, and every save message should reach the user.

Today Form1 hands its widgets straight to its collaborators. SearchListCommands gets the QLineEdit and both ListViews. loadLocations and the filter's rebuild get ListView1 itself. Main::ApplySkin gets the whole Form1. Each holder also builds its ErrorTrap through a private trapFor of its own, from m_environment.showErrorReport and a parent widget. The result is that a test of, say, a bad line in the location file must construct Form1, let Form_Load run, and then dig the rows out of window.ListView1. It also has to sort the report it wants from whatever else the start-up reported.

I want the rules to depend on the smallest thing they touch. The location rules only read and write rows, so they should take the list model, which I get from ListView1->listModel(). The search-list commands need a search box they can read, clear and focus, and two lists that each pair their items with a selection. I'll build those views once in a SearchListWidgets object that Form1 owns, made from txtSearch, ListView1 and ListView2. Then I pass its searchBox, locations() and searches() to SearchListCommands. The window still owns the widgets, and the object only wraps them. ApplySkin gets the skin file path, SkinFramework1, the window and the frames it colours (Frame2, Frame1, Label1), not the form. The duplicated trapFor becomes one free function taking the procedure name, the environment and the parent, and Form1's member version goes.

Saving is the other part. saveSearches probably can now finish with a message that is not a thrown Failure, so SaveSearches returns a QString instead of void. In Form_QueryUnload I capture it inside trap.run at line 100. If it is non-empty, I report it through the same trap at line 100. If the save throws, the run reports the failure and the notice stays empty, so nothing is reported twice. saveBeforeAbruptEnd has no window to show anything, so it keeps writing to stderr. I collect either the returned notice or the failure's description into one string and print it only when it is non-empty. The m_closed exchange still guards it so it runs once.

One more small thing. The late answer from openUrl at line 108 threw a Failure inside trap.run only to have it caught and reported. Now that the trap can report a description directly, trap.report(108, …) says the same thing plainly.

In the header the event procedures move under private, next to the overridden event handlers, which stay protected and move in front of them. The public dataFilePath declaration goes, though Form1 still uses dataFilePath internally, so its new placement in the class needs a look. SearchListWidgets is forward-declared there and included here. Any outside caller of Form_Load, SaveSearches or the ListView-taking loadLocations has to move. The catalogue test is the obvious one.

Tests should pin the catalogue rules on a bare ListModel. Every line of a good file loads in order, with text and subitem. A bad line stops the load with a Failure description while keeping the rows read so far. Filtering rebuilds from the file for a given text. Window-level tests should remain only where the window's own part matters: the Form_Load trap number for a failed load, the start-up going on to restore the searches, and a non-empty save notice reaching the report on close but not when the save went through silently.